The exception handler has its own private way of getting the locale's decimal separator, and it trims the separator at an embedded NUL. Other code that reads status blocks probably needs the same separator. The handler should take the separator from one shared place, so that every reader of status blocks parses numbers the same way.

At the moment clsExceptionHandler defines decimalSeparator() in an anonymous namespace. It takes Platform::locale().decimalSeparator() and cuts it at the first QChar(0), if there is one. That result goes to DetectionFields::read together with the status block in CreatExceptionString. The helper is private to this file, so any other reader of status fields would need its own copy of it. Two copies could drift apart, for example if one dropped the NUL trimming. The poll cycle and report code now being wired in probably parse the same blocks, so I want one definition in a StatusFormat unit and I call StatusFormat::decimalSeparator() here.

I drop the local helper and include "status/StatusFormat.h". I also move the Settings include into alphabetical order. I still need to confirm that the StatusFormat version keeps the same trimming behaviour. A test should check that a separator with a trailing NUL comes back without it, that a normal separator comes back unchanged, and that a status block with locale decimals still parses into fields.